Finding the font file behind a family is slow. The current lookup runs fontconfig's full match, substitutions included, and that costs about ten times as much as a plain listing. It also returns one guessed file for the regular style, which may not be the face Qt actually opened. I want the lookup to be cheap and to end at the file Qt really uses.

Today FaceFileOf builds a pattern with the family, regular weight and roman slant. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and returns a single path and index. Those substitutions are the expensive part. The answer is still only a guess at the file Qt chose. MappedFace opens and maps that file, and only then runs SameFace on the head and maxp tables, returning nullptr when they don't match. So a wrong guess wastes the mapping and gives up with no face.

Instead, the header will declare FaceFilesOf, which returns every file fontconfig lists for the family, in any style, using FcFontList with just FC_FILE and FC_INDEX. A nearby caller will walk that list and keep the first file whose header and profile match Qt's outlines. That way the SameFace check picks the file rather than vetoing it. An empty list, or no match, still comes back as nothing. The optional include gives way to vector in this header. The tests must stop calling FaceFileOf and resolve the file against an opened typeface. I'd also switch the CFF example to C059, probably for the same reason, and check that the matched file shapes as Qt does.